Font file save and load currently hand back a finished English error sentence. Every caller (the font editor, the drag-and-drop loader, and the backup code that reuses the save text) has to show that string as it is. Callers cannot tell what kind of failure happened, so they cannot react to it or word it another way. The result should say what happened, which file it was, and the system's reason. Turning that into message-box text should happen in one place, with the existing wording kept. The tests should check outcomes as well as wording.

Today `saveFontFile` and `loadFontFile` return a `FontFileResult` whose `error` field is the text of the error box. That text is built inline ("Cannot open %1: %2", "This File don't Open", and so on), and the success messages ("Save File", "Read Font File") are chosen separately by each caller. So the wording lives in the font code and partly in callers. The backup path has to rebuild a save failure message on its own. My plan is to replace `error` with an event enum plus `path` and `reason`. The wording moves into a single `fontFileText` next to the other outcome texts and returns text and title together, so callers collapse to one `showMessageText` call. This is better than adding an enum alongside the string, because that would keep two sources of truth. Save can also fold its open, write and commit checks into one failure branch, because all of them report the same `errorString`.

In the tests, the check for an unrecognised name should go through `fontFileText` so the "This File don't Open" wording stays pinned. The missing-file case should check for `OpenFailed` rather than doing a prefix match on text. The round-trip test only needs `glyphsRead` and equal glyphs. The untouched-glyphs-on-error guarantee must still hold, and that check stays as it is. The callers need a look too: the font editor's save and open, the file-drop loader, and the backup failure text.